The benchmark reports X server CPU for the breathing guide whenever $DISPLAY names a local X server. Under Wayland, though, DISPLAY often points at Xwayland, which the program never draws on. That row then shows a misleading figure. It should only be measured when the program actually renders through X.

Right now xServerPid() looks only at the DISPLAY environment variable. If DISPLAY starts with a colon, it takes the display number, reads the /tmp/.X<n>-lock file and returns the pid stored there. A Wayland session usually exports DISPLAY too, for Xwayland, so the lock file exists and we sample a server that carries none of our drawing. The fix is to also ask Qt which platform plugin is in use. We return 0 unless QGuiApplication::platformName() is "xcb". I prefer this to checking WAYLAND_DISPLAY or XDG_SESSION_TYPE, because QT_QPA_PLATFORM can force either backend regardless of the session. This needs QGuiApplication to exist before the call, which I should confirm.

With 0, the X server row should read as not measured. Meanwhile the table drops Judged::Nothing and treats a zero target as shown unjudged. A test should pin down that xServerPid() returns 0 under a non-xcb platform even when DISPLAY is ":0".